Two source files each carry their own copy of a helper that reads the main panel's FREQUENCY control as a float. The copies can drift apart, which would let the alternate-output path and the other frequency code read the same value differently. There should be one shared reader used everywhere.

In this file, mainFrequency reads PANELMAIN_FREQUENCY from app.mainPanel into a double and narrows it to float. altOutSwitch uses it when the alternate output is switched off, to restore the main frequency through setFrequency. Another file has readFrequency with the same body under a different name. The duplication is harmless today, but any change to how the panel value is read or rounded would have to be made twice. I plan to move the single reader next to setFrequency, since that is where frequencies are applied, and declare it in that module's header. The header comment should say it returns single precision. Keeping either local copy would leave the other file needing a duplicate or an awkward cross-include.

The behaviour of altOutSwitch when turning off should stay the same. It still undims FREQUENCY, clears app.altOutActive, and applies the float read from the panel. This file probably needs to include the header that declares readFrequency, and that is worth checking. I should also grep for any other callers of mainFrequency or of the old static-looking readFrequency. A test should turn alt-out on and then off and check that setFrequency receives the panel's value, narrowed to float exactly as before.